Every table window has to say, when it adds a table, which column's blank cell ends the saved rows. Master-detail detail tables and lists pass 0 to mean "no gaps". That knowledge belongs to the table, not to each window, and a window can easily pass the wrong column. The gap refusal also runs on its own ahead of the other OK checks. I want windows to add tables without naming a key column. Rows below an empty row should still be refused, reported first, and shown like any other fault.

Today `TableWindow` keeps `tables_` as pairs of view and `keyColumn`, filled through `makeView`, `makeRuleTable`, `addTable` and `addPage`. `addList` passes 0. `save()` first calls `refuseRowGaps`, which uses the row-gap helper to show the first table that would lose rows below an empty row, and only then runs the checks. Most windows repeat a column they already have in their rules: `IpAddress`, `Endpoint`, `PubTopic`, `ReadIp`/`WriteIp`, `DataType`. The MQTT topic detail tables pass 0. So the same fact lives in two places, and the gap fault travels a different path from every other fault.

I am dropping the parameter everywhere and making `tables_` a plain vector of `RuleTableView*`. The gap check becomes the first part of the checks, so its result is a `TableFault` like the rest. `showFault` then switches the page and focuses the cell, which removes a second way of finding and showing a table. I could keep a per-window key and just store it elsewhere, but that leaves the duplication in place. Where the gap rule now lives, probably with each table's own checks, still needs a look, including that tables that passed 0 still allow gaps.

Every caller changes: the Profinet, HTTP REST, MQTT broker/bridges/topics, Modbus and BACnet windows, plus the header comment on `save()`. A test should pin several things. A gap in a second-page table is reported before any other fault, with that page current and the cell focused. A detail table with blank rows still saves. The list from `addList` is never checked for gaps.